The sequencer screen's right-hand grid column is created but stays empty. The subdivision tiles for the selected circle should fill that column, so a musician can see and work with them beside the circle view. The screen should also hold and update them like its other components.

Right now buildRightColumn calls createGridColumn for column 1 and throws away the result, so the 45% side of the grid is blank. The left column already places its components through addComponent, which probably registers each one in the screen's list so update reaches it in order. I want the subdivision tiles to follow that same path rather than be built as raw LVGL objects. So I keep the column object, add a SubCircleComponent into it, size it to 100% of both dimensions, and set min width and min height to 0 so the column's layout can shrink it rather than have content push the grid past its 55/45 split.

Because it is added after the left column's components, it becomes the sixth entry. The screen test that checks component order needs a count of 6 and a SubCircleComponent at index 5. An end-to-end test can look at pixels in the right column, which runs from SEQUENCER_PANEL_WIDTH minus 40 to the screen edge, and check that the first tile fills the top quarter of the right column.